The arcade tab forgets everything when the program closes. At the next start it comes back on no emulator, with the default view, an empty search, no hide filters, and the list sorted by name. The user has to find their place again by hand each time. The tab should come back as it was left: the same emulator, view, "all emus" and "available" choices, search text, hide filters, sort column and direction, and the same rom set selected.

The Facts button also sits in the crowded bottom row, away from the list it fills. It belongs beside the list filters, and it should stay at the right edge when the window is resized.

Today ArcadePage builds the page and handles emulator choice, the all-emus and available toggles and play recording, but it has nothing to hand its state to whoever saves settings. ArcadeList already exposes query() and restore(q) for the view and filters. A personal::TabMemory record, pulled in through personal/remembered.h, is the natural container. So the page needs one method that fills a TabMemory and one that applies it back. The caller that saves at close and restores at start still needs a look.

Most fields map directly. The emulator comes from comboRaw(Combo1), the view from arcade::viewName, search from the query, the two toggles from tab_.state(), and the selected set from list_->currentKey().item. I store the sort as the column number followed by ",up" or ",down" in the columns string, so it stays one readable field. The hide filter goes into filters["hide"] through facts::filterText and comes back through facts::parseFilter, so the filter format is defined in one place.

Order matters when restoring. The emulator has to be chosen first, because emulatorChosen() loads the list. Then the two toggles go through tab_.allEmusClicked and availableClicked with apply(), the same path a click takes, using the session's readme state. I only apply a toggle when it is true, on the assumption that a fresh tab starts with both off; that assumption is worth checking. After that the query is restored, and the selection is set last through the list's new pickSet, which acts as a user's pick would. If the remembered emulator is empty or no longer in Combo1, I skip the whole restore rather than show filters on the wrong list. A sort number outside 0 to kGameColumns leaves the default sort. Since atoi reads a blank or garbage string as 0, that falls back to the first column. A selected set that no longer shows makes pickSet return false, and I ignore that.

For the Facts button, I move it to the filter row at the top right, at the height of cmbManufacturer (which is narrowed to make room), and anchor it kRight so it tracks the edge instead of overlapping the widening combo.

Tests should pin down the round trip: memory() followed by restore() on a fresh page reproduces the view, search, filter text, sort column and direction, and selection. They should also cover an unknown emulator leaving the page untouched, an out-of-range or malformed columns string keeping a valid sort, and ",down" being detected for descending order.